After an erase job finishes, the guest test harness goes straight on to collect the newest log and the mount state of both drives. The erase's destructive work may not be fully released yet, so those drive requests can be refused. The harness should wait for that before probing, so results reflect the settled state.

In RunErase, once the job's running flag and result are read and stored, the code immediately calls PutNewestLog and checks Mounted for the SATA and NVMe partitions. The job shows as ended through request 22 a moment before its objects go away. Until then, drive requests are refused, so the follow-up probes can probably fail or report stale state. A real program would not send drive requests that early, and the desk's drive dialogs probably wait as well. So the harness should match that behaviour.

I'll include common/operation_probe.h and poll IsDestructiveWorkInProgress, sleeping 100 ms per round for at most 50 rounds, about five seconds. That bound keeps a stuck flag from hanging the run. If it hits the limit, the probes run anyway, which puts the problem in the recorded results. I prefer polling the probe over a fixed sleep because it returns as soon as the work clears. A test should check that the log and the mounted values are captured only after the destructive work clears.